Dropping a very long text onto the window goes into a single-line field, and that field silently cuts it at its default length. If the text starts with a checksum and is followed by a long run of spaces and more text, what is left reads as the bare checksum and gets verified. The whole text should be kept and not taken as a checksum.

The text fields come from CreateWidget as plain QLineEdit widgets, and QLineEdit keeps at most 32767 characters by default. A drop longer than that is cut without any notice. With a CRC32 digest followed by 40000 spaces and "zzz", the cut lands inside the spaces. Trimming then leaves only the digest, and the drop-and-verify path treats it as a CRC32 match for text the user never gave. I would rather raise the field's limit to std::numeric_limits<int>::max() where the field is created than check lengths in the drop handler. A length check there would still leave typed and pasted text exposed to the same silent cut in every field.

In the TextDropIsTrimmedAndVerifiedAtOnce table I add a case that drops that text over the window. It expects the field to hold the full text exactly as dropped, since "zzz" ends it and nothing trails to trim. It also expects no digest name, so the text is not read as a checksum. The expected CRC comes from OracleDigest with DIGEST_CRC32, like the SHA-1 and MD5 values the other cases use.